The user-rights window gives no hint of its keyboard shortcuts. Operators can't tell that F10 builds form formats, F12 adds rights and F2 opens setup. The form should show these keys in a visible line, and a test should check that line's text.

The rights form test already checks the state right after the window opens: the rights list keys, and the disabled fraRights frame and cmdSave button. Nothing checks a key-hint label, and the window probably doesn't show one at all. Operators then have to remember F10, F12 and F2 on their own. I plan to put a label named lblKeys on the form. I want a named child, rather than text built into some other widget, so the test can find it with findChild<QLabel*> and check it with little coupling. The test needs the QLabel include.

The label text has uneven runs of spaces between the entries. That looks like the spacing of a fixed-width layout, so the test should compare the whole string exactly and not trim it. The test should also check isVisibleTo(&w) and not plain isVisible. That way a label hidden by the form still fails, whatever the top-level window state is during the test.